Several UI test scenarios check that something did *not* happen (no extra request, the address kept, the document kept) only after a fixed sleep of 300 ms, 500 ms or 1 s. These checks are slow and can still miss a late event on a busy machine. Each negative check should run only once the app and the window have certainly processed everything pending.

In top_frame_response, when a frame's response should ask nothing, the code waits for the frame to finish loading. It then sleeps 300 ms and asserts that seen() has not grown. In the top-frame branch it waits for the hook, checks the record, and sleeps 300 ms before asserting that the URL and document are unchanged. Nothing in those sleeps ties them to the app's event queue, so they only guess at "long enough." The helper round_trip(ctx.app, w) already appears in other scenarios after wait_until. Calling it instead of sleeping makes the assertion follow a real exchange with the app and the window, which is both faster and deterministic.

I use round_trip(ctx.app, w) in both branches so the window is part of the exchange. The same fixed sleeps also appear in frames, help_unreachable, crashed_pages and local_refused, and they need the same treatment. Where a round_trip already precedes the sleep, I drop the sleep and the second round_trip. The tests should still fail if a stray hook call or a navigation happens before that round trip completes.